Two cases in the transfer client need pinning down. First, once a redirect to another port on the same host drops the login, a later relative redirect on that port must not bring it back. Second, when a server answers with something that is not an HTTP response at all (a bare HTTP/0.9 body, a garbage status line, another protocol's banner, or a status line without a number), the user should be told plainly that no valid HTTP answer came from that host and port. It should not read as a wrong scheme, which sends people looking in the wrong place.

The login test is table-driven over `Target` values: `Direct`, `SamePort`, `OtherPort`, `OtherHost`, `Loop` and `Ftp`. For `OtherPort` and `OtherHost` it starts a second "good" server and has the home server redirect to it with an absolute address ending in `kNewPath`. The default branch then checks that the landing server got exactly one request. That proves the login is withheld on the first hop. It does not prove the decision sticks. A relative `Location` resolves against the current address, so the client could plausibly fall back to comparing against the original request and attach the `Authorization` header again. I want a case that follows one more hop on the other port.

I add a target `OtherPortThenRelative` that reuses the `OtherPort` setup. On the second server, `kNewPath` redirects relatively to a new `kThirdPath`, and that path serves the worked example page. The server address is currently picked with `target == Target::OtherPort ? LocalHost : 127.0.0.2`, which would wrongly send the new target to the other host. I turn the condition around so only `OtherHost` gets 127.0.0.2. The expectations become: one request to home, two to the landing server in the order `kNewPath` then `kThirdPath`, and no `Authorization` on either. `QVERIFY2` carries the path, so a failure shows which hop leaked. The row is http to http, expects no login on the landing server, and still fills the result, because the page is valid.

The second need is about how an unreadable answer gets named. The loopback server in the test support always writes a proper status line, so it cannot produce these answers. I use a bare `QTcpServer` on localhost instead. Each accepted socket waits for some request bytes, writes the canned answer once and disconnects. A property on the socket guards against answering twice, since `readyRead` can fire more than once for one request. The sockets are children of the server and go away with it.

The rows cover the shapes I expect in practice:
- an HTML body with no head at all,
- "XYZZY 200 OK" with a proper blank line,
- an SSH banner with a single CRLF and no end of head,
- "HTTP/1.1 abc OK", which fails only on the number.

The SSH and HTTP/0.9 cases end in a plain disconnect rather than a complete head, so the client must treat early close without a parseable status line as invalid, not as a network error.

The test points the domain field at "127.0.0.1:<port>". It expects the query to run, one failure reading "Keine gültige HTTP-Antwort von 127.0.0.1:<port>", and a transfer response code of `TransferClient::InvalidResponse`. Pinning both the text and the code keeps the classification and the wording from drifting apart.

Outside this test, the transfer client probably needs that response code and must recognise a missing or malformed status line. The mapping from code to cause text, possibly `CheckFailureCause`, needs the new message, and the check tool's failure details may need a look so the new code reads sensibly there too. Those places still need checking against what the test demands.